Short passwords in connection strings are masked wherever their letters happen to appear in an error message. A password "ab" turns "Database" into "Dat***ase", which mangles the text and also shows where the password's letters are. The mask should cover only the value that stands under a password key, and leave every other word whole.

To mask only the password's own value, the masking code needs to know exactly where in the connection string that value sits. Today `odbcAttributes` records `written` together with `valueFrom` and `valueTo`, and `valueFrom` counts the braces or quotes. For a braced or quoted value, `written` starts at `v + 1`. For a bare value, the text goes through `trimmed()` before it is stored. `conninfoEntries` keeps the start of `written` only in a local `from` and discards it.

I will add `writtenFrom` to `OdbcAttribute`, and `writtenFrom` and `writtenTo` to `ConninfoEntry`, so a caller can replace exactly that span. A bare ODBC value is a problem. Its `writtenFrom` is `v` while `written` is trimmed, so leading blanks would throw the offset off. That still needs a look, probably in how the masking code uses these fields. A quoted conninfo value that has no closing quote still gets `writtenTo = i` at the end of the string. The tests should show that "ab" and "1" survive inside "Database" and "Unable", that `PWD=ab` becomes `PWD=***`, and that braced, quoted and blank-padded forms are covered too.